When the application quits while the Codepoint panel is open, the panel's position and size are not remembered. The next time the panel is shown it does not come back where the user left it. Closing the panel as part of quitting should keep its frame, just as an ordinary close does, so the panel reopens in the same place.

The panel already opens at a stored frame, raised to its minimum size, as the existing test OpensAtTheStoredFrameRaisedToItsMinimum checks. The gap is the quit path. When the shell reports that the application is quitting, the panel's close handling probably takes a different branch, or the window goes away before its geometry is written. Either way the frame is lost. I want the frame saved in the close path no matter what the shell says, rather than adding a separate save step just for quit. One place that always records the geometry is harder to get wrong than two paths kept in step. I also need to check that closing still succeeds during a quit, and that the panel still deletes itself and clears Alive::myCodepointPanel.

The test should use ToolPanel::setShell with a first callback that returns true, which I take to mean "quitting". It then moves the panel a little while keeping it inside the screen, and records the resulting geometry. Next it closes the panel, resets the shell, and flushes deferred deletes. It checks that a QPointer to the old panel has become null and that Alive::myCodepointPanel is cleared. Finally it reopens the panel and expects the new panel's geometry to match the recorded frame exactly.